IT files saved by ModPlug Tracker, which show as created with 0x0217 and compatible with 0x0200, should loop the way ModPlug played them rather than by Impulse Tracker's pattern-loop rules. Every other writer's files keep IT behaviour. The loader tests need to be able to build such files to check this.

The test builder for IT modules writes a hard-coded 0x0214 into the header's "created with" word and only lets a test vary compatible_with. That means no test can produce a header that looks like one of ModPlug Tracker's files. The loader needs to tell those apart by the pair of values, created 0x0217 and compatible 0x0200, and then set loop_start_follows_loop off and one_pattern_loop_at_a_time on. To test that, the builder has to expose the created-with version as its own field, defaulting to 0x0214 so existing tests still produce the same bytes.

Checking only one of the two words is not enough. A file created with 0x0217 but compatible with 0x0214 is presumably another writer and has to keep IT's rules. So the test should cover three cases: plain 0x0214/0x0214, 0x0217/0x0214 (not ModPlug), and 0x0217/0x0200 (ModPlug). For each, it should check both rule flags after a successful load.